In a 1024 x 700 window, or at 150 % text scaling, the Products and Customers screens cut off the detail pane's figures and its Edit and Delete actions, and the header controls can be squeezed too. Every action should stay reachable, with the panes scrolling sideways when they do not fit.

This file holds shared test helpers. It already has reachable, wholeInView and a font-enlarging guard. What it lacks is a way to show a screen the way the main window's detail area does. If a screen is shown as a top-level window, Qt grows it to its minimum size, so nothing is ever cut off and a test of the small-window case proves nothing. I will add a host widget with a zero-margin QVBoxLayout set to SetNoConstraint. That layout squeezes the screen into a fixed size instead of growing it. The helper resizes the host, shows it, and returns a unique_ptr so the window closes when the test scope ends.

The views change alongside. Each wraps its panes in sidewaysScroll and narrows the search field's minimum width. The Products and Customers tests use the new helper. They squeeze each view to 790 x 640, and to 1040 x 650 at the larger font. Then they check two things. The header's buttons, search field and, for Customers, the sort picker must be wholly in view. Edit and Delete must be reachable.